When the host loads a saved multiplayer game, the clients have no way to rejoin it as they were. The host does not tell clients that a new game was loaded, and it does not give them the quick-save details they need. A client that finishes loading the host's running game does not take back its old slot's squad, its character or its team. The game should wait, paused, until its players have loaded. Each returning player should get his place back from his local save. A player without that save should be told to wait until the game starts.

Today the match sends can tell clients to pause, to unpause to start, about the countdown and about the game clock. They have nothing for a newly loaded game or for quick-save information. A client that loads the host's running game only has ClientSendFinishedLoading, and that needs a member index, a previous slot and a slot that nothing supplies. The "unpause to start" notice is also written out locally in this file. I want it to come from MatchStart so the host's wait and the greeting show the same text.

On the host side I add ServerSendNewGameLoaded, which is a bare id record sent to all clients. I also add ServerSendQuicksaveInfo. It goes through every player slot that is in use and sends that slot its own QuickSaveInfoRecord through links.toPlayer, with the slot inside the record, so each player can write down where he stands. It does nothing when we are not hosting or when there is no per-player link. MissionState's new WaitForPlayersToLoad and MarkLevelRunning will reach these through SessionSends, so they become overrides there.

For the client I add OwnSlot, which returns NoPlayer when no ownSlot link exists. I also add SendLevelLoaded, which marks match.loaded for our own slot and then calls ClientSendFinishedLoading. If the slot is out of range, it sends nothing.

The main piece is FinishLoadingRunningGame. If the match is not waitingToStart, we just report that we loaded, with no member (255) and a previous slot of -1. If it is waiting, the host loaded a save, and our place in it is in the identifier file at NetworkSaves::IdentifierFilePath(saveId, number). I read it with a 64-byte cap and require exactly 4 bytes. The first two are the previous slot, little-endian and read as a signed 16-bit value, so 0xFFFF becomes -1. The third byte is the member and the fourth is the team. If the file is missing or has the wrong size, I show the NoPlaceNotice text for 6000 ms and send nothing. I log only when the file exists but has the wrong size, since a missing file is the normal case for a player who is new to that save.

Bad contents must never reach ReassignPlayerSlot. So I reject a previous slot that is negative or at or beyond PlayerSlots, and a member at or beyond SquadSetup::MemberCount unless it is 255. I also reject a team above 8 and an own slot that is out of range. Each of these logs and shows the same notice. If the contents are good, I reassign the old slot's squads to our current slot, passing -1 for no member. Then I send the loaded message with that member and previous slot, ask CommandNetwork for our team back if the network and its commands exist, and clear the local pause. I considered doing the reassignment in a handler that reads the file inline. A free function that takes MatchSends is easier to drive directly from tests.

The tests should pin down several cases. When the match is not waiting, the only thing sent is Loaded(255, -1, own slot). When it is waiting and the file is missing, nothing is sent and the notice is shown. A valid file such as {5,0,1,2} leads to Loaded(1, 5, own slot) and takes the place. Nothing is sent for a slot beyond the table (40), for a negative slot (0xFFFF), for a member beyond the squad (9), or probably for a team that is too high or a file of the wrong length. The test names the squad size and the notice text, so those must match exactly.